The test pattern source has no 4K (3840×2160) size. During a stream, the frame pool also frees buffers whenever more than its idle limit come back at once. A recorder's queue swells around its periodic sync, so every swell pays again for fresh, zero-filled buffers. Buffers should be kept while streaming and given back when the stream stops.

Today `FramePool::Recycle` keeps a returned frame only while `idle_.size() < maxIdle_`. Past that it drops the frame and decrements `allocated_`. The recorder's queue holds dozens of frames at 1080p around its once-a-second sync, so after each swell most buffers are freed. At the next swell they are made again with `make_unique`, which zero-fills them, and then the producer overwrites them. That costs page faults twice over, and 4K would make it much worse. Raising `maxIdle` would mean guessing a number and would keep memory after the stream ends.

Instead I want `Recycle` to keep everything and a new `Trim` to free only the idle buffers beyond `maxIdle`. `Trim` moves the surplus into a local vector so the frees happen after the unlock. Since every producer writes the whole picture, `Acquire` can use `make_unique_for_overwrite`.

`TestPatternDriver::Stop` should call `pool_->Trim()` after `thread_.join()`, when the driver no longer acquires frames. Frames still held by consumers at that point return later and stay idle until the next trim. Other drivers probably need the same call. Tests should check three things. `Allocated()` must not drop when frames are recycled mid-stream. After stop it must fall to at most `maxIdle` plus the frames still in use. `SupportedSizes` must list 3840×2160.